The logic that reads replay steps from a file lives only inside the command-line tool. It tries a macro file first, then falls back to a history file's operation entries, and rejects a file that yields no steps. Other callers that replay steps from a file cannot reuse it without copying it. The loading should be shared in one place so every caller reads step files the same way.

Today the CLI's ReadSteps does everything itself. It tries LoadMacroFile, and if that fails it loads a THistoryList, skips kOtherCode entries and turns each remaining entry into a TIPFilter through FromHistoryItem. It also prints its own errors and clears AskState. I want a common loader beside LoadMacroFile that returns the steps, the dropped count and an error string, and leaves printing and AskState to the caller. Clearing AskState suits the CLI, where nobody can answer a prompt, but an interactive caller may want steps to keep asking.

In the loader, the macro attempt gets its own error variable. That way, when the history fallback succeeds, no macro error is left behind in the caller's string. When both attempts fail, the caller sees the history loader's error. A null history item is skipped rather than dereferenced. An empty result becomes a translated "no processing steps to replay" message followed by the path.

ReadSteps then shrinks to a call to the loader. It keeps its dropped-steps warning and the AskState reset, and now prints the one-line error.

Tests should cover three cases: a macro file, a history file that includes other-code entries, and a file that yields nothing, which should return false with the message.